Several spots in the agent's job pool and server write a diagnostic line on paths where nothing may escape: failure handling and noexcept steps. Each has its own try/catch or local helper so that a line that cannot be made is dropped. This boilerplate is scattered and easy to get wrong. One shared, consistent way to log-or-drop on such paths is wanted, so each call site stays a single line.

In JobPool::serve, a failure thrown out of ioc_.run() is caught and reported through a file-local noexcept helper, log_thread_failure. It wraps tf::diag::log in a try/catch(...) so that a line which cannot be formatted, for lack of memory say, is dropped and the thread serves on. The same pattern is written out by hand in the transport and session code. I want one noexcept template beside log in the diag header that formats and writes the line inside its own guard, and I'll call it directly here. The local helper then goes away.

The only subtlety is the wording. The unknown-failure case used to pass "an unknown failure" as the argument. Now that text is part of the fixed format string, so the line reads the same. Argument evaluation happens in the caller, but e.what() is only a pointer already at hand, so nothing can throw there. A test could capture lines through set_sink_for_tests and check both messages.